When the configured spool printer is not installed, the spooler quietly prints to the system default and only logs "SELECTED PRINTER: *DEFAULT*", so sheets end up in another room without anyone being told. Choosing a printer in the printer set-up dialog does not become the setting. A failed job cannot be retried from the message window. The service manager is never told when the spooler is ready or stopping, logged warnings are missing from the closing summary, and there is no status page (the "Status_Page" setting in PRINTSERVER). Operators need all of this to run the spooler unattended.

Today SpoolPrinterChange walks the installed printer names and calls SetPrinterIndex on every exact match. When nothing matches it logs "SELECTED PRINTER: *DEFAULT*" and nothing more. The window never learns which printer is actually in force. BitBtn1Click opens the printer set-up dialog and then drops the result, so SpoolPrinter still names the old printer and FormClose writes that old name back. status() logs its text when LogStatusLines is set, but nothing counts it. LogLine also hands the line to KeepWrittenLogLine when the target is the program log file, because that log rewrites its file from memory at the end of the run.

I will move the name lookup into a shared helper, FindInstalledPrinter, so the form and the program start-up decide "installed or not" the same way. Its matching rules still need a look, and so does whether they agree with the old last-exact-match loop. After the lookup I record PrinterInForce from CurrentPrinterName(), whichever way the printer was chosen. If the setting names a printer that is not installed, I build the warning text and log it. I also count it in the closing summary and pass it to the service log without its "WARNING: " prefix. Because the prefix is cut off with substr by its length, PrinterNotInstalledWarning must start with exactly those words. An empty SpoolPrinter means the default printer was wanted, so no warning is raised. RefreshView then shows the new state.

The dialog handler now compares the chosen printer with PrinterInForce. If the choice is unchanged and there is no pending warning, it returns without logging again. Otherwise it takes the choice into SpoolPrinter and reruns SpoolPrinterChange, so the warning clears and the setting follows the dialog. I prefer this to writing the setting directly from the dialog, because it keeps one path that logs and warns.

To retry from the message window, the constructor sets the melding form's OnRetry to a lambda that captures this, and a new destructor clears it. The header deletes copying for the same reason: a copy would leave the callback pointing at the wrong object. RetryFailedJob makes memory_ forget the path, logs a RETRY line and asks the view for a cycle at once. If a cycle is already running I forget the job and log the RETRY line but ask for no cycle; the next cycle picks it up.

Lifecycle reporting goes around FormShow and FormClose. FormShow reads whether "Status_Page" exists separately from its value, so an empty value can probably turn the page off while a missing key means the default file. After RefreshView it writes the page and tells the service Ready with ServiceStatus(). FormClose tells the service Stopping before it saves settings. The default log folder becomes the class constant kDefaultLogFolder, so StatusPageFile and start-up use the same "../log". status() also counts logged lines, so the summary sees failures and warnings. I am dropping the KeepWrittenLogLine call on the assumption that the program log no longer rewrites itself from memory; that still has to be checked in the text-file layer.

Tests should pin down four things. A missing configured printer gives the warning, the count and a service warning without the prefix, while an empty setting gives none. A dialog choice updates SpoolPrinter and PrinterInForce and clears the warning. An unchanged choice logs nothing new. A retry forgets the job and schedules a cycle only when the spooler is idle. Startup reports Ready after the first status page, and closing reports Stopping.